This test file does not follow the project's formatting style. Its system includes are out of alphabetical order. Its access specifiers are flush-left rather than indented by one space. Its closing-namespace comments have one space before the slashes rather than two. It should be brought into line so the formatter check passes and reviews show only real changes.

The problem is layout only. The system headers list sys/resource.h before fcntl.h, so they are not sorted. The public and private labels in NoFreeDescriptor start at column zero. The two closing namespace comments use a single space before "//". A clang-format run in the Google style would flag all three: includes sorted within the block, access modifiers offset to one space, and two spaces before trailing comments. That mismatch is probably what trips the format check. Other files may need the same treatment, and I still need to look at them.

I'll make the file match what the formatter emits instead of changing the style configuration. Rules that the rest of the code already follows shouldn't bend for one file. Moving sys/resource.h below fcntl.h has no effect on the build, because these headers don't depend on their order. No behaviour changes. NoFreeDescriptor still saves and restores RLIMIT_NOFILE, and the test still checks that Qor_CloseInterface returns 0. No new test is needed. The only check that matters is that the formatter reports this file as clean and the existing tests still pass.